The profile update that runs after a program update takes a lock file, UPDATE.LCK, in the DBK directory. If a symbolic link stands in that place, the update should not open it or create a file through it. The link may point to an unrelated plain file, to a profile table such as BRNT0001.DBF, or to nothing at all. The update should instead be refused with a reason that names UPDATE.LCK as a symbolic link. Whatever the link names must keep every byte, and a dangling link's target must never come into being. The profiles must stay pending, so they update normally once the link is gone.

The profile update creates UPDATE.LCK in the DBK directory before it touches anything. It is refused with a reason that starts "Die Sperrdatei UPDATE.LCK lässt sich nicht anlegen (" followed by the cause. The file layer is getting a check of its own for symbolic links: an lstat-based isLink and a linkRefusal error whose message reads "Die Datei <path> ist eine symbolische Verknüpfung; …". The dictionary upgrade's backups (.BAK, .BA1) and its mark (.UPG) already refuse a link in their place this way. The lock file of the profile update is another helper file that the program creates by name, so it needs the same protection. Today a link there would probably just be followed. The program would then open or truncate a foreign file or a profile table, or create the dangling target.

I want the lock to go through the same refusal rather than a separate check in the update code. That way the message matches the other helpers, and it comes out wrapped in the lock-failure sentence. Checking with lstat first and then opening leaves a gap between the two steps. The open itself should probably refuse to follow the link, with something like O_NOFOLLOW, together with the lstat check. I still need to look at how the lock file is opened now in the update code, and confirm it goes through File::open or something equivalent.

The test should cover three targets: a 5000-byte plain file, the profile table BRNT0001.DBF, and NIE.DAT, which does not exist. For each one the failure has to begin with the lock sentence plus "Die Datei <dbk>UPDATE.LCK ist eine symbolische Verknüpfung". Existing targets must keep the same digest, and the dangling target must not exist afterwards. No progress calls may be recorded. UPDATE.INI must still be there, since it marks the update as pending.

After the link is removed, a normal update must succeed with no messages. BRNT0001 must then hold the master's record, which shows the profiles really stayed pending and nothing partial happened. Before each case the link is removed and made again, so one case does not leak into the next.